Labelling dark regions takes more working memory per run of dark cells than it needs: a checkerboard, the case with the most runs, costs 8 bytes a cell on top of the region plane. The run storage should be cut, roughly in half, without changing any labels, and rows wider than 65,536 cells must still label correctly. The memory notes in the header should say what the new cost is.

Today WorkingLabels takes from the run arena, for each run, its two columns, a parent and a group label, which is 2 L + 8 bytes a run. There is also a label for each run of the first and the last row. Two things are slack. A run's columns never exceed 65,536 when the row is that narrow, so 16 bits each are enough. And the group label mostly repeats what the root already tells us: a root's label is its first interior cell's, except where the border lowers it. So I drop the per-run group label and record those few lowerings apart, keyed by root, two labels each. That gives L + 4 a run, so a checkerboard costs 4 bytes a cell. The lowerings are bounded: at most two for each run of the second and the last but one row, and six a row. RunBytes has to count them through MostLowerings, and the header comment has to state the new figures.

I keep one wide form rather than adding a third layout. Rows wider than 65,536 probably go down the 64-bit-label path, where runs keep 8-byte columns, so L reads as 8 there as well. A test should run noise on rows just past 65,536 columns, with runs on both sides of that column and across it, and compare the result with the reference.